The seven-segment LED number display draws every character of its text, even when the picture is too narrow to hold them all. A long number, such as the converter's result at 1 dB or at 1000 dB, ends in a digit sliced off at the edge, and a reader sees a misleading value. The display should show only whole cells. A number that is too long should be rounded to the cells available, and shown as hyphens when even its integer part does not fit. Text that is not a number can simply be cut, but only at a cell boundary.

Right now redraw takes n straight from shownText_.size(), works out the alignment offset from that n, and calls drawCell for every character at offset + i * (W + 3). Nothing compares the cells with the picture width Wc, so a left-aligned long number runs past the right edge and the last cell is drawn half visible. Right or centred alignment can also push the first cells to a negative x. The fix I want is to decide how many whole cells fit before choosing the text. A cell spans x to x + W and cells are W + 3 apart, so the count is (Wc − W − 1) / (W + 3) + 1 when Wc > W, and 0 otherwise. I'll put that in a small static helper, wholeCells. The rounding belongs in the toolkit's number formatting (fitNumberText), not in the widget, so redraw just asks for text of at most that many characters. That function still needs checking so that it rounds the last kept digit, falls back to hyphens when the integer part is too long, and leaves non-numeric text alone. The offset and charCount_ then come from the fitted text.

As a safety net, I also skip any cell that is not fully inside the picture, meaning x < 0 or x + W ≥ Wc. That also covers non-numbers that are longer than the cells. The test should use a 292-pixel-wide picture holding 19 cells. It should check that a 1 dB result rounds its tail up to ...845425, that a huge number becomes all hyphen bars, that an "E888…" string shows 18 eights, and that nothing is lit in the leftover room of a 20th cell.